When a key that Quarrow writes into a session file or a logon section is missing from docs/sessions.md, the documentation test fails with an unreadable message: the whole document is printed back for every missing key, and the key itself is hard to spot. The failure should say plainly which key docs/sessions.md does not explain, once per key, so whoever adds a new key knows at once what to document.

In EveryKeyQuarrowWritesIsExplained, the test writes each session type to an ini file and saves each logon option with UseSSH set. It then checks every key from the "Load" and "Logon" sections with EXPECT_THAT(doc, HasSubstr("`" + key + "`")). When that fails, gmock prints the wanted substring and then the whole value of doc, which is the full contents of docs/sessions.md. With several keys missing, the output is the document repeated many times, and the one useful fact, the key name, is buried in it.

I'll add a small const member, ExpectExplained, to SessionDocsTest. It does the same backtick-quoted search with doc.find and EXPECT_NE against std::string::npos, and streams a short message naming the key. Both loops call it. That keeps the check identical: a backticked key anywhere in the doc still passes. Putting it in the fixture is better than copying a custom message into both loops, because the two call sites stay in step. Writing a custom gmock matcher would also work, but it is more code for a plain substring test. Since EXPECT_NE stays non-fatal, one run still lists every undocumented key.

With HasSubstr gone, this file no longer needs gmock.h or the using-declaration, so I'll drop both. Whether the test target still has to link gmock for other reasons needs a look at the build setup. The best check is to remove one key's mention from the doc and see that the failure shows only that key's name.